When the programs come from the package, they live in /usr/bin and their settings live in /etc/caixa/Admin.ini. Today a program only looks for Admin.ini in its own folder. Unless --ini is given, a packaged install therefore never finds the system settings and runs on defaults. An Admin.ini beside the program (a self-contained install, or the build's bin folder) should still win when it exists. Otherwise the program should fall back to /etc/caixa/Admin.ini. The --ini help text should describe this default.

Right now AdminSettings::defaultPath() returns the applicationDirPath folder joined with "Admin.ini" and never checks whether that file exists. A missing file gives all defaults, so a packaged program in /usr/bin quietly runs on defaults instead of reading /etc/caixa/Admin.ini. The fix is a choice: use the file beside the program if it exists, else use the system path. I will put that choice in a static function that takes the program folder as a parameter. defaultPath() then just passes applicationDirPath to it. Taking the folder as a parameter means a test can give it a temporary directory instead of depending on where the test binary happens to sit.

The existence check should be QFileInfo::exists, not a readability check. If an Admin.ini beside the program exists but cannot be read, it is still clearly the one that was meant. Falling through to /etc would hide the problem. Reading the unreadable file instead reports the failure with its path, which is more useful. I also need to update the header comment, the --ini help text and the comment on startDataModule. They all speak only of the file in the executable's folder, which will no longer be the whole story.

The test should pin down three cases for a temporary program folder. A plain Admin.ini file there is chosen. An Admin.ini that exists but cannot be read is also chosen; I can stand one up cheaply as a directory with that name. With nothing there, the result is exactly /etc/caixa/Admin.ini. The test should compare full paths, so the beside case must match the folder joined with Admin.ini.